Every start of the program, and of every command-line command, loads libzip, and through it the compression and cryptography libraries it depends on. That is because the spreadsheet reader is linked against libzip. Only importing a spreadsheet ever uses it, yet every other start pays the load cost.

libzip should be brought in only when a spreadsheet is actually opened. If libzip is missing on the machine, opening a spreadsheet should fail with a clear, readable reason instead of the program failing to start. Nothing else should change in how spreadsheets are read.

The ZIP package reader calls libzip directly. zip_fdopen opens a descriptor duplicated from the QFile. zip_get_num_entries, zip_stat_init and zip_stat_index walk the parts against the limits. zip_name_locate and zip_fopen_index find and open a part. PartDevice reads through zip_fread within the byte budget and closes with zip_fclose. Archive's destructor calls zip_discard. Because these are ordinary linked calls, the dynamic loader maps libzip and everything it depends on at start, in the GUI and in every command. Only spreadsheet import uses it.

I want the library loaded lazily. I'll dlopen it the first time any of these functions is needed and resolve the nine symbols with dlsym into a struct of function pointers. I'll type each field with decltype of the real declaration, so the header stays the single source of signatures and a mismatch fails to compile. The struct is built once, inside a function-local static initialised by a lambda. That gives thread-safe, once-only setup without a separate mutex. A small resolve template does the reinterpret_cast and reports null. The chained && means loaded is true only if every symbol resolved.

I'll try "libzip.so.4" first, since that is the soname the headers match. "libzip.so" is the fallback for systems that only ship the development link. I'll open with RTLD_NOW so a broken install shows up at load rather than mid-read, and with RTLD_LOCAL so its symbols don't leak into the global namespace. I won't dlclose the handle: the functions stay in use for as long as any archive is alive. The alternative of keeping the link and relying on the linker's as-needed behaviour doesn't help, because the calls are real references, so the library is still needed. Splitting the reader into a separately loaded plugin would also work, but it is far more machinery for nine functions.

ZipPackage::open has to check loaded before it dups the descriptor. If the load failed, it reports Failure::Unreadable with a reason naming libzip.so.4 as not installed, and leaves nothing to clean up. Only open needs the guard. An Archive with a non-null zip, and so a PartDevice, can only exist after a successful load, so the calls in the destructor, contains and part never run without the library. The header is still included for types and constants such as ZIP_RDONLY, ZIP_FL_NOCASE, zip_stat_t and zip_uint64_t. Those are compile-time only and pull in no symbols. The build must stop linking libzip, otherwise none of this matters. The headers still have to be found and libdl linked where needed, so the build files need a look.

On edge cases, the failure paths after fdopen keep their current behaviour. If fdopen fails I still close the fd myself and report Damaged or NotZip depending on the PK magic. A library that is present but lacks a symbol is treated the same as a missing one.

The test should pin the point of the change. The existing test that lists the shared objects loaded per command can check that a library starting with "libzip" appears exactly for the "import a spreadsheet" case and for no other. That catches both a reintroduced link and a broken lazy load. The existing spreadsheet import tests cover that reading still behaves the same once the library is loaded.